The Play File tab reaches the receiver manager through the process-wide DMRManager singleton wherever it needs the current device or alias. That makes the tab hard to test in isolation and ties it to global setup and teardown. The tab should work against whichever receiver manager it is handed.

Today PlayFileVC calls DMRManager::sharedInstance() in several places. It does so in currentAlias, in appStatusDescription, in the completion of playFileAt to pick the Cast delay, in checkPlayerAndStartFilePlayback, in nativePlayerChecked, and in checkThenPlayMediaFile for the extension check. Tests therefore have to install a global manager and reset it afterwards. The application root now builds the manager itself and can hand it down. I want the manager passed to the tab through its constructor. I also want every lookup to go through that instance.

I'll hold a plain DMRManager& and add a short private receivers() accessor. I'm not using a shared_ptr, because the manager outlives the tab, and I'll say so in a comment on the constructor. The deferred lambdas capture `this` and already check alive_ first, so it is fine for them to reach receivers_ once they get past that guard. Every caller that constructs PlayFileVC has to pass the manager, tests included. Those tests now build their own manager with makeTestReceiverManager. A test should confirm that the alias and device come from the injected manager, even when no shared instance is set.